Find and Replace in the source editor misses matches on long lines. On a line with a few hundred letters and a later match, a pattern such as `[a-z_]*[a-z0-9_]*(` reports "not found" or gives up. Nested repetitions like `\(a*\)*\(a*\)*c`, and `.*x` over a couple of thousand characters, give up too. Any line the editor can hold should now be searched fully, so a match that exists is always found and a real miss is reported as a miss. A guard against runaway input is still wanted, but it should apply to each start position, not to the whole search.

Today the backtracking matcher keeps at most kMaxRetryPoints (1024) retry points at once. It also counts instructions against kDefaultWorkLimit (1 << 22) across a whole Search or MatchAt call. Once either cap is hit it returns kMatchGaveUp. The current tests pin this down: `.*x` over 2000 `y`s gives up because it needs more than 1024 retry points, while 1000 fits. Three nested `\(a*\)*` groups over 40 `a`s give up under a 100000 work limit. Three stacked classes like `[ab]*[ab]*[ab]*c` cost a power of the line length at each start. Summed over every start position of a 400-character line, a plain identifier-then-paren search runs past the budget, so the user sees a failure on an ordinary script line.

The cause is that plain backtracking visits the same (instruction, position) state again and again along different paths. Raising the caps alone would only move the cliff, and nested stars would still be exponential. A Thompson-style NFA simulation would be polynomial, but it would mean rewriting the matcher and its group recording. I'd rather keep the backtracker and add a map of explored states. Once a path through a given instruction at a given position has failed, reaching that state again can fail at once. That bounds work and retry points by pattern size times text length.

The check only needs to happen where paths can meet: loop heads, alternatives, and the targets of jumps, plus-loops, loop-backs and retry points. So the analyser marks those as join instructions and numbers them in a joinSlot table, with joinCount giving the map's width. The map is join count times positions bits. It must be cleared for each start position, because a state that failed from one start says nothing about another once the group offsets are involved. I still need to check whether any instruction looks at earlier captures, since that would make a failed state depend on more than (instruction, position). While I'm in the compiler, I can also extract a literal every match must contain and scan for it before running the matcher. That cuts the start positions tried on long lines.

The guards stay, but as sanity limits far above what a 511-character line needs. The retry-point cap rises to 1 << 22, and the work limit rises to 1 << 26 and counts instructions per start position, not per call. A new cap bounds the explored-map bits at 1 << 28. kMatchGaveUp keeps its meaning of "a guard was hit or memory ran out", and the header comments need rewriting to match.

The edge cases I care about are a pattern that truly doesn't match over a long run, which must come back -1 rather than gave-up, and empty matches at `$`. The editor-level test probably also exercises Find Next stepping past an empty match.

The pattern tests should list long-line cases with their expected start and match length. That covers stacked classes before a space, the identifier-paren pattern after 400 `q`s, nested stars both matching and not, `\(a|aa\)*b`, `.*x` over 5000, and `\(y|z\)*x` with and without the final `x`. A second test should show the guard is per position. `[ab]*[ab]*c` over 60 `a`s plus `c` gives up with a limit of 50, but finds the match at 0 with 2000, which is enough for one position but not for all of them together. It should also check that `y*x` still runs over 20000 characters.